Reading a large manifest.json goes wrong in three ways. Every fault text is in English with terse type names ("duplicate field `x`", "expected u8", "at line 1 column 24"), while the rest of the program speaks French. The whole text is first expanded into a list of events that takes several times the file's size. Nothing can bound what the records take, show progress or stop a long read. I want French fault texts ending in "à la ligne L, colonne C" that state integer ranges plainly. I also want reading memory close to the text's size, an optional cap on what the records take, and a progress callback that can cancel the read.

Today `analyser` runs nlohmann's parser over the whole text and returns a `std::vector<Jeton>`. Each event is a full `Jeton` with its own `std::string`, its numbers and its offset, so a file made of many small tokens grows to several times its size before any record is built. `Lecteur` keeps a reference to that vector and an index. `prendre` hands back references into it, and `lire_enregistrement` relies on that: its set of seen keys holds `string_view`s that point into the events.

I keep the two phases, parsing everything first and then building. That way a syntax fault anywhere is still reported before any type fault, as it is now. What changes is how the events are stored. They go into `FluxJetons`, a byte stream in blocks of 1 MiB. Each event is a kind byte, the offset as a difference from the previous one, then varints for numbers and raw bytes for texts and float spellings. Fixed blocks never move, so appending never needs a second copy of everything the way a growing vector does, and small tokens cost about what their text costs. Building the records directly from nlohmann's SAX callbacks would avoid the stream altogether. It would also mix syntax faults into half-built records and change which fault is reported first, so I don't do it.

Decoding one event at a time has consequences. `Lecteur` now holds a `courant_` event, and `prendre` must return a copy rather than a reference. Every `const Jeton&` in the templates becomes a value, and the seen-key set stores `std::string`. A string value can be moved out of its event instead of copied. `prendre` still stays on the last event at the end of the text. A copied `Lecteur` reads on independently, which is worth saying in its comment.

For the cap, `compter` adds estimated bytes as records are built and faults past `memoire_max`. The estimates are a text's heap bytes (nothing at 15 bytes or fewer, which stay inside the string object), `sizeof` of the element per vector item, and for a map node 32 bytes plus the value type plus the key's heap bytes. These are estimates, not exact figures, and 0 means no limit. Progress goes through `OptionsLectureJson::suivi`, which is called roughly every mebibyte read. When it returns false the read ends with a failure of kind Annulee. The manifest reader wraps this with its own total-aware callback and a cap of about the text's size plus 16 MiB.

The texts turn French: "champ « k » en double", "type invalide : … , attendu : …", "valeur invalide", "longueur invalide : n valeurs", and type names such as "un texte", "un booléen", "un tableau", "un objet", "un nombre". The default record name becomes "enregistrement". `nom_entier` now gives the range, "un entier de 0 à 255". It needs the unary plus so that 8-bit types print as numbers and not as characters. The position suffix becomes " à la ligne L, colonne C", and the column counts characters rather than bytes. nlohmann's own syntax messages also need translating, through a lookup table in the implementation file exposed as `texte_erreur_json` and `description_erreur_json` for callers of nlohmann's parser.

The tests should pin every refused-reading text exactly, including ranges for u8, i32 and u64 and the positions. They should also cover a column after multibyte characters, a syntax fault in French, a cap that trips with "trop de valeurs pour la taille du fichier", a `suivi` that returns false and yields Annulee, and a round trip on a text large enough to span more than one 1 MiB block.